Windows and dialogs can still end up partly off the screen. When the window manager adds its frame some time after a window is shown and sends no move or resize, the frame keeper never notices. It also goes on working from an outdated idea of the frame. Dialogs that centre themselves over their parent and then grow to fit their contents are not checked at all. Windows with a fixed or minimum size larger than the screen cannot be brought back onto it. Every shown window should end up fully on screen, frame included.

Today `knownMargins` works out the frame from the widget's `frameGeometry()` against its `geometry()`. The widget only updates those after its next move or resize. If the window manager frames the window quietly, that rectangle keeps describing an unframed window. `installFrameKeeper` marks a window as settling on Show and calls `keepFrameOnScreen`. It then reacts only to later Move and Resize events, and clears the settling mark as soon as `frameKnown` is true. So a frame that arrives with no event is never looked at, and a stale frame can pass for known.

The first fix is to ask the window itself. When there is a `windowHandle()`, its `frameMargins()` reflects what the platform reports, so `knownMargins` should prefer it. That stops event-driven checks from working on stale data. It does not help when no event comes at all, so the window also needs a short, bounded polling loop after Show. I'll use a `QTimer::singleShot` parented to the window, so it dies with it. It repeats every 50 ms while the settling property holds. It stops 10 rounds after the frame becomes known, since the window manager may still place the window right after framing it, or after 100 rounds if no frame ever appears. The round at which the frame was first seen goes in a second property, and Hide clears both properties. That also ends any pending chain, because each tick checks visibility and the settling mark. With the loop in charge, the Show handler no longer clears the settling mark itself.

`moveFrameTo` currently calls plain `move(corner)` when the frame is known. That relies on the widget's own notion of its frame to turn a frame corner into a position, which is exactly the stale data. Instead I'll always compute the inner position from the margins and place the window by its own geometry. When the frame is known I use `setGeometry` with the current size, which positions the client area and does not depend on what the widget last heard of its frame. When the frame is not known yet I keep using `move`, as before. Unframed windows still take a plain `move`.

`keepFrameOnScreen` skips windows the program never moved and whose frame is unknown, on the grounds that the window manager places those. A `QDialog` breaks that assumption. It centres itself over its parent on first show without setting `WA_Moved`, and may then grow to its contents before it is framed. So dialogs get checked regardless.

Shrinking is the other gap. The current code calls `resize(fits)`, which quietly does nothing useful when the minimum size is larger than `fits` or the window is fixed-size. If minimum equals maximum, I'll call `setFixedSize(fits)`. Otherwise I'll lower the minimum to at most `fits` and then resize. This overrides a size the program chose, but a window larger than the screen cannot be moved fully onto it, and giving way is the lesser evil.

Tests should cover several cases. A dialog shown over a parent near a screen edge, which then grows, must end up inside the available area. A fixed-size window and a window with a large minimum size, both bigger than the screen, must be reduced to fit with their frames. A window whose frame margins change with no Move or Resize must still be corrected by the timer. Polling must stop after the stated number of rounds, and Hide must stop it straight away. The other callers of `moveFrameTo` probably also need a look, since known frames now go through `setGeometry`.